When the monitor stops reading but still accepts connections, a send that times out is followed at once by a reconnect, and the new connection stalls again. A timed-out send should hold off reconnecting for the reconnect time-out, the same as a refused connect.

Today TSocketMessagePacker::Open sets FLastConnectFailed and stamps FLastConnectTime with MonitorTickCount when a connect attempt fails. Open then refuses to try again until FReconnectTimeout ms have passed. Send only throws a SocketException when FVioTcp->Write writes fewer bytes than asked, and it records nothing. So after a send times out against a stalled monitor, the next Open connects straight away, because the monitor still accepts. Each writer then waits out the send timeout again on a fresh connection. I want a write that failed with ETIMEDOUT to set the same back-off as a refused connect.

I'll move the two assignments that appear twice in Open into a private helper, MarkConnectFailed. Send calls it only for ETIMEDOUT, so other write errors reconnect as before. Send still throws, and it needs <cerrno>. The comment on Open should mention this case too. The test should work against a stalling receiver, with a short FSendTimeout and a longer FReconnectTimeout. A huge message leaves the packer inactive. Open fails while the time-out is still running and succeeds once it has passed.